A ROS 2 recording (record --format ros2) keeps only the parts of each sample that fit standard ROS 2 messages. The rest of each group's states and commanded values is lost, so a ROS 2 user cannot get at every field. I want an opt-in way to also write each group's states and actions whole, as types from our own interface package (ros2/velmorqrk_msgs). The default file must still play on a stock install, because `ros2 bag play` refuses a file if any of its types is missing.

Today Ros2Plan gives each group standard topics such as joint states, wrenches and I/O as Joy, plus /tf. Each of these carries one part of a sample. Its LogStates and LogActions return how many messages they wrote. The whole records, qrk::RobotStates and qrk::RobotActions, never reach the file. We have an interface package, velmorqrk_msgs, that can carry them. The catch is that a bag naming a type that is not installed will not play at all. So the whole records can't be added unconditionally. They need a switch, and only the ros2 format may accept it.

I'll derive a Ros2AllFieldsPlan from Ros2Plan rather than putting a flag inside Ros2Plan. McapOutput is templated on the plan, so choosing the plan when the output is created keeps the branch out of the per-sample path. Its Group extends Ros2Plan::Group with two channel ids. AddGroup builds the base group, then adds /<GROUP>/states and /<GROUP>/actions using Ros2Token, so the names are valid ROS 2 tokens. LogStates and LogActions log the whole record, call the base version, and return 1 plus the base count so message totals stay right.

Ros2Message gains kRobotStates and kRobotActions. LogTarget::AddRos2Channel sends those two to AddChannel with the matching Schema and takes no frame_id. It is worth checking that those schemas are registered for the ROS 2 profile. The record command gets an --all-fields flag. It is rejected with a usage error unless the format is ros2, since elsewhere it would do nothing. The format table gets a CreateRos2 factory that picks the plan from setup.all_fields. Tests should cover that the flag parses with ros2, that it is refused with mcap, and ideally that a recording made with it contains both topics per group.